Tests that need direct SQL on an SQLite file, or need to hold a file's write lock from a separate connection, can only do so through the engine test fixture. Other suites, such as the schema tests, end up with their own ad hoc sqlite3 helpers. The shared test utilities should provide these so every suite uses the same tested code.

Today `EngineTest::Rows` opens the fixture's database read-only, steps a statement, and renders NULL as "NULL", reals with %g, and everything else as raw bytes. `WriteLock` lives in the engine fixture header, and that header includes sqlite3.h. `SchemaTest` works around this with its own `Exec` and `Tables` helpers that call sqlite3 directly and ignore most error codes. I'll move the row reader, a plain exec that returns SQLite's result code, and `WriteLock` into the testkit namespace, keyed by a file path rather than a fixture member. The header gets a forward declaration of `struct sqlite3` so it doesn't pull in sqlite3.h. `EngineTest::Rows` becomes a one-line forward, a using-declaration keeps the `WriteLock` name working, and `SchemaTest` can derive from `EngineTest`.

One edge case in the old constructor: when BEGIN IMMEDIATE failed it threw with the handle still open, and since the destructor does not run after a constructor throws, the handle leaked. The constructor should call `Release()` before throwing. A test should show that a second `WriteLock` on the same file throws. It should also check that `SqlRows` keeps the NULL and real formatting and adds a failure on bad SQL.